The timed practice sheets ("最大填数", "时间转换" and the pattern sheet) each build the same kind of form by hand: the two columns of answer rows, the themed background with its panels, the score and total labels, the status line and the row of buttons, plus small habits like moving to the next answer box and warning when a save fails. The copies have drifted apart. The max-fill sheet's columns and bottom panel sit a few pixels off from the time-conversion sheet's. The sheets should share one layout and behave the same, so that a fix to one reaches all of them.

Today each sheet keeps its own layout constants and helpers in an anonymous namespace. The max-fill window has its own row-placement function, with columns 300 pixels wide at lefts 14 and 326 and a bottom panel at y 404 that is 96 tall. The time-conversion window has the same kind of function and a `partOf` helper, but with columns 306 wide at lefts 12 and 322 and a bottom panel at 398 that is 104 tall. Both build `art::background` with nearly the same arguments and both open at 9600 by 7650 twips. Each also repeats small bits of behaviour. The Enter handler in several sheets sets focus on the next box and selects its text. A failed save has to put up a message built from `records::notSavedMessage`. The "本次得分"/"累计得分" caption and value pairs are written out by hand.

The drift comes from copying code, not from any reason to differ. I want a single source in the shared sheet-widgets file and the sheets calling into it. I will use the time-conversion geometry as the common one: 306-wide columns at 12 and 322, rows from y 100 on a 29-pixel pitch, and a bottom panel at 398 that is 104 tall. The max-fill sheet moves two pixels left and gets six pixels wider. Its own cell offsets need to shift right a little so its text, box and mark still line up inside the wider row. I'll keep its per-cell `Cell` table and route `cellRect` through the shared `partOf`. Its cells are specific to that sheet, so making them generic would not help.

I'm keeping each sheet's object names, such as "Label52" and "Label53". To do that, the score and control helpers take the names as parameters instead of fixing them. Anything that looks widgets up by name should keep working, though I still need to check what depends on those names. The start-time caption text differs between sheets, so its width can't be a fixed number. I'll measure it with `QFontMetrics` on the same 13-point bold UI font the caption uses, and put the start-time value right after it. The four buttons share their emoji and themes, but the report button's caption and the button object names come in per sheet.

The window size in twips and the rows-per-column count belong in the shared header next to these helpers, so the sheets can name the size instead of repeating 9600 and 7650. The background's column panels take their height from rows-per-column times the pitch, plus six. That means the panel follows the row count instead of relying on a hard-coded 296. `timedRowPlace` finds the column by dividing the row index by rows-per-column, so callers have to stay below twice that count. The max-fill and time-conversion loops already stop at their drill's row count, and I should confirm that count matches.

`reportFailedSave` only speaks when `outcome.saved` is false, so a successful save stays quiet as before. `focusBox` does exactly what the inline lambdas did. The pattern sheet's score captions get a little smaller, 13-point and 64 wide instead of 14-point and 70. I accept that so all the sheets match.

Tests should pin the row rectangles for the first and last row of each column. They should check that the named widgets still exist with their old object names, and that Enter on a row moves focus to the next box with its text selected. They should also check that the start-time value does not overlap its caption, and that a save that does not happen brings up the message while a save that does happen brings up nothing.